The tour should report translated texts that no longer fit where the English fits, and soft-key labels are among those texts. To measure a key's label, the check needs the exact font the soft-key bar draws with. Today that font exists only inside the painting code.

Right now CSoftKeyBar::paintEvent builds the font on the spot. It is bold, picks from Tahoma, DejaVu Sans Condensed and DejaVu Sans, and has a pixel size of the bar's height times 12 / 26. Anything outside the bar that wants to know whether a label such as a German "Abbrechen" fits inside KeyRect would have to copy those numbers. Any copy would quietly drift apart from the painted one. So I'll move that construction into a public const KeyFont(), next to KeyRect, and have paintEvent call it. That way one definition serves both painting and measuring. In paintEvent, r is the bar's rect, so r.height() and height() should be the same value and the rendering should not change.

The tour's text-fit audit will probably use KeyFont with QFontMetrics against KeyRect, and the header comment has to describe the new accessor. A test should check that KeyFont() scales with the bar's height and is bold. It should also check that a label too wide for KeyRect(left) under that font gets reported.